The app tests check each command by rebuilding the tree and comparing it with what was shown before. That rebuild throws away the selection and the item handles. So a test cannot check the tree and then keep working with the same items. It also cannot tell whether a command updated items in place or rebuilt them, which matters now that deleting can stop at a gap in the list. When a comparison fails, Japanese titles come out as garbage in the message. I want a check against the list lines alone that leaves the tree untouched, and readable failure output.

Today `ExpectTreeMatchesRebuild` takes `ShownTree()`, rebuilds, takes it again and compares item by item. This has two weaknesses. It trusts the rebuild code as the reference, so a bug shared by the rebuild and the incremental path would never show. It also resets the tree, so no test can check what happens next with the selection or the same handles. The delete commands now pick between deleting items in place and rebuilding with a parent selected, depending on whether the erased range stops at a gap. I need a check that can follow such a command without disturbing its result.

So I will work out the expected tree from `g_bookmarks.lines` directly. I will not call the rebuild. Each line that has a shown depth becomes an item under the item made last one level up, or at the top level when there is none. Its displayed depth is its parent's displayed depth plus one, which can differ from the depth written in the line when there is a gap. The looks come from the line too. A URL line shows image 5 and selected image 4. A folder at depth 0 in its line shows 1 and 2, and a deeper folder shows 3 and 0. The item data is `kUrlItemData` or `kFolderItemData`. These indices follow the order in which the image list adds its bitmaps, and I will write that in a comment, since it is the fragile assumption here. Then I lay the children out depth-first. When the sort setting is on, siblings are sorted with `CompareItemTitles` using a stable sort, so equal titles keep list order. I return the line index and display-order parent with each item, so tests can also reason about which line an item stands for.

I keep a `lastAtDepth` array of ten slots, reset to -1. I stop at 65535 lines, as the tree does. I rely on `HasShownDepth` and `ShownDepthOf` to keep depths within those slots, and that is worth a look. I have to take the "made last one level up" rule on trust. I am inferring it from how the tree is built, so if the real rebuild differs, this check will flag it, which is the point.

The failure messages currently copy a `std::wstring` into a `std::string` char by char. This truncates every non-ASCII character, and the tests use CP932 text. I will add `NarrowForLog`, which converts to UTF-8 with `WideCharToMultiByte`, and use it in both the old and the new check. A `PrintTo` for `ShownItem` lets gtest print depth, text, images and data instead of a byte dump when `EXPECT_EQ` fails.

I also want `ShownItemHandles`, the handles in the same display order as `ShownTree`. With it, a test can select an item, or compare handles before and after a command and assert that untouched items kept their handles, which shows the command took the in-place path. The header needs declarations for the new struct and functions, and a note that the new check leaves the selection alone. The lambda uses `std::function`, so I should make sure `<functional>` is reachable. `<algorithm>` and `<iterator>` are needed for `std::fill` and `std::begin`.

Tests built on this should cover a few cases. Deleting an entry whose range stops at a gap should leave the tree equal to the list and the parent's item selected. Deleting without a gap should keep the other handles. Deleting a top-level level should leave lines after a gap shown at their new depth. Sorted mode should be run as well.